The desktop client has no working updater. Its update check and install commands only report "not available". Users therefore never learn that a new version exists and cannot install it from inside the app. Wanted: an update check at start-up that can install a new version and restart into it, plus an updates section in settings. Builds without an update manifest address or public key should simply have no updater.

Today DesktopModule exposes three things to QML: external links, notifications and deep links. It offers nothing for updates. The host registers check_for_app_update and install_app_update as worker commands, and both only throw notAvailableError. I want the module to own two more objects. StartupUpdateGate runs during start-up, and UpdateSettings backs the settings block. QML reaches them as updateGate and updates, both CONSTANT properties like the existing three. Their header is included here, and they get QML foreign registrations as uncreatable types. The module constructor creates them from the client. installDesktopModule registers the updateScreen and settingsUpdates views and hands the gate to the client through setStartupGate, so the client runs it once the stored session is restored. The updater commands are installed for real in the host now, where a restart releases the single-instance endpoint first.

Download progress needs readable sizes, so I expose formatTransferSize as a Q_INVOKABLE. It forwards to the free function rather than duplicating it in QML. Whether to run anything at all depends on ClientContext::updaterAvailable: the app must be inside the host and both the manifest URL and the key must be non-blank after trimming. Tests should check that a blank key or a blank URL disables the updater, and that the gate is installed.